Several test and reader sources have lines that run past the project's column limit, and some trailing comments are not aligned with their neighbours. Lines should wrap and comments line up the way the formatter wants. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In this header, the damage-case table has a trailing comment on the empty-tile hand entry. It sits at a different column from the comment on the next row. Damaged fits its whole copy loop, body included, on one long line. The same two patterns show up elsewhere: long single-line for loops in the little-endian I32 readers and in CheckSeat, long range-for headers in the tests, and misaligned comments in the score-form cases. These are layout faults only. The fix is to do what the formatter would do: move the body of a long single-statement loop onto its own indented line without adding braces, and align the trailing comment column.

I keep semantics byte-for-byte. Damaged still writes each byte of c.bytes at c.offset + i into its copy and returns that copy. I am not adding braces or restructuring the loops, because that would go beyond reformatting. No new test is needed. The existing reader and damage tests already pin the behaviour, and they should pass unchanged.